The sorted list does not order items the way they read. It sorts by name first, then by tail, sometimes byte by byte, so two lines that differ only in accents or case in the name and then in the tail can land in a different order than collating the whole displayed text (name, the 500 blanks, tail) would give. The list should follow the locale's collation of each item's whole text, case ignored, with arrival order breaking only true ties. Committing a large batch of waiting items should also not stall the interface now that comparisons cost more.

Today `SortedOrder` keeps a sixteen-byte key start computed from the name alone. `compare` checks `prefix`, then `prefix2` only when the key did not end in the first half, then calls `collation.compareUtf8` on the names when both keys run past sixteen bytes, and after that falls to `compareTails`: a `memcmp` when the arena marks both tails plain (only blanks, commas and digits), otherwise the collator on the tails, and finally the ids. That is a two-stage order, and it disagrees with collating the text the user actually sees. A collator weighs primary differences anywhere in the string before secondary ones, so "é" with tail 1 and "e" with tail 2 come out in opposite orders depending on whether the name is judged alone first. The byte comparison of plain tails is a second, separate rule on top of that.

So I want one rule: the key start is taken from the whole item text, and any comparison the key start cannot settle collates the whole texts. `keyStart` gains a `Utf8Composer` and the tail, and feeds `sortKeyStartUtf8` the composed text; it stays static and takes the caller's collation and buffer so the parse-ahead thread can still compute keys. In `compare`, `prefix` and `prefix2` are compared outright, since a zero byte already ends the key and equal halves with a zero in them mean equal keys. When the key runs past sixteen bytes I collate `textA.compose(...)` against `textB.compose(...)`, the two members of the order, so `compare` needs no allocation per call. Because the key start is the real start of the whole key, that full comparison can never contradict the prefixes. Two items with identical name and tail bytes skip the collator entirely and go straight to arrival order. `compareTails` and the arena's plain-tail flag lose their purpose; the arena drops `isPlainTail`, and I raise its name limit from 1 << 15 to 1 << 16. `compareKeyStart` must extend with the key of `arena.itemText`, not of the name, or searching would disagree with the order.

Composing and collating long texts makes a fallback comparison noticeably dearer, and a commit of many waiting items then does all its sorting at once. Rather than make `commit` incremental, I let callers sort ahead: `presort(upTo)` sorts the next chunk of `kPresortChunk` (4096) waiting items into `presorted`, but only if a whole chunk is waiting and a commit up to `upTo` would take all of it. The chunk is copied, so `waiting` itself stays in arrival order and rows past the sorted ones keep showing the waiting items unchanged. Each call does at most one chunk of work.

`commit` then turns each presorted chunk into a run directly, as long as the chunks taken so far plus the next one fit in `n`; the rest of the first `n` waiting items are sorted there and appended as one more run. Chunks index `waiting` from its front, so after the erase every leftover chunk is stale and `presorted` must be cleared even when some were not used. The existing merging already handles several runs per commit, and empty ranges must not push an empty run, which is why the run building goes through one lambda that returns early on an empty range.

Edge cases: a commit with `upTo` smaller than the presorted total uses only the chunks wholly inside it; `presort` with too few waiting items or too small an `upTo` does nothing; items equal under the collation but differing in bytes still tie-break by id, keeping the sort stable.

Tests should pin that the order matches a stable sort by collating whole texts, that the same lines read in different file orders show the same sequence of texts, and that `ParseAhead` keys equal `keyStart` called with name and tail.